An INI key name that starts with "[" or ";", or that contains "=", is written out as-is. It then reads back as a section header, a comment, or a different key and value. The writer should refuse such names, the same way it already refuses blank ones. That way whatever is written can always be read back under the name it was given. The fuzz round-trip check should accept those refusals.

Today TIniFile::WriteString trims the key and folds it onto one line. It throws EArgumentException only when the key is blank. A key such as "[k" therefore becomes a line that parses as a section header, ";k" becomes a comment, and "j\n=1" becomes "j =1=v", which reads back as key "j" with value "1=v". The existing test even expects that last result. I will reject keys that start with '[' or ';' or contain '=', and I will do it inside WriteString rather than quietly escaping the name. Escaping would need a matching rule in the reader. Refusing keeps the file format plain. I check the trimmed one-line key, so "\x7f[k" is caught too, because the control character becomes a blank that gets trimmed away.

The fuzz harness currently skips blank keys with its own copy of the rule. That copy would miss the new cases. So it should wrap WriteString in a try and skip any key that throws EArgumentException, which means the writer's rule is the only one. The unit test should stop expecting "j =1=v". It should assert throws for " \r\n ", "j\n=1", "[k", "\x7f[k" and ";k".